The translate command in the console tool looks for the English verb table only beside its own executable. The application now looks for its data in a data folder or in the installed location. So an installed or packaged console tool translates without verb forms, and it behaves differently from the GUI.

The console should find the verb table the same way the program does.

When no verb file is given, runTranslate calls english.loadVerbs on applicationDirPath plus "/verbs_en.dat". That only works when the table sits next to the binary. Elsewhere the project now resolves the data directory through DataDirectory::locate. MainWindow uses DataDirectory::findFile(m_dataDirectory, "verbs_en.dat"), and the sync command's prepare uses locate too. translate still hard-codes the program folder.

I'll have it use DataDirectory::findFile(DataDirectory::locate(...), "verbs_en.dat"), so the lookup can't drift from the GUI's. An explicit verb file still fails loudly if it can't be read. The default load stays best effort, as it was before: its return value was ignored, so I also discard locate's error message. This differs from prepare, which fails when no directory is found. Translation can still run without verb forms, so failing would be too strict. I still need to check how findFile treats an empty directory from a failed locate.

A test should run translate without a verb option while a data folder holds verbs_en.dat. It should check that conjugated output appears even though no table sits beside the binary.